The command line speaks only English, even when the user has picked another language. The PTT option handling is one example: its error messages are fixed English strings. These include the one that says to pick just one of --ptt, --cm108, --rig or --rigctld, the one about an unusable PTT stored by the Station setup, the complaint about the settings' PTT Comm port, and the one saying that --ptt-line and --ptt-invert go with --ptt P. The whole command line is being made translatable, so these messages should appear in the language the user chose and be extractable for translators.

Today PttOptions::read passes plain string literals to PrintError for three of its refusals. It also passes the literal "the PTT Comm port of the settings" to ParsePortOption as the name of the option being complained about. None of these strings can be found by lupdate, and none of them goes through a translator. The rest of the command line is moving to a common scheme. Texts are marked with TONALIS_TEXT so lupdate reads them as tr() in the tonalis::cli context, and they are translated at the point of use through CliText (or CliTr when a QString is wanted). The language is chosen once by SetUpLanguage. This file has to follow the same scheme.

I'll follow the pattern the other command-line files use. Each message goes into an anonymous-namespace constexpr const char* wrapped in TONALIS_TEXT, and the call site becomes PrintError(CliText(k...)). I could wrap each literal right at the call site instead. But keeping the marked texts together at namespace scope matches how the level and timing option texts are handled, and it keeps the long stored-PTT message readable. The message texts themselves stay word for word the same, so English output does not change.

The port-name string is the subtle case. ParsePortOption now takes a const std::string& for the option name, and its own complaint is built with Fill from a translated "%1 takes a number from 1 to 16 or a device path, not '%2'.". So "the PTT Comm port of the settings" should be translated here before it is passed in, and the whole sentence then comes out in one language. Other callers of ParsePortOption probably still pass literal option names such as "--ptt". Those convert to std::string implicitly and need no change, but they are worth a look. The option names like --ptt inside the messages must stay untranslated in the catalogue, and translators need to know that.

A test should pin down that, with no language set or with English, each of the four messages prints exactly as before, including the joined stored-PTT sentence. It should also check that the bad-port complaint still names "the PTT Comm port of the settings". If a test catalogue is available, a check that one of these texts comes out translated would confirm the lupdate context is right.